The benchmark programs each build their own temporary working folder under the system temp directory, and the key and frame benchmarks never remove it, so folders pile up after every run. All benchmarks should share one way to get a fresh working folder that is cleaned up afterwards.

Right now this key benchmark calls GetTempPathA and appends "velmora-key-bench-" plus GetTickCount. It creates that folder and an hqdata subfolder, then passes the path, with a trailing backslash, to SetProgramFolder, and it never deletes anything. The frame benchmark does the same thing. The memory benchmark adds the process id to the name, creates no hqdata folder, and removes the folder at the end by running "cmd /c rmdir /s /q". Three copies of this logic have already drifted apart.

I'll move it into a shared helper in bench_folder.h: a RAII object that takes a name tag, creates a unique folder and its hqdata subfolder, exposes Path() and ProgramFolder() (the trailing-backslash form), and deletes the tree when it goes out of scope. That makes the memory benchmark's cmd subprocess unnecessary. Uniqueness should still mix in the process id, since tick counts can collide between runs. A test should check that the folder and hqdata exist during the run and are gone afterwards.